When the server's TLS certificate or handshake is refused, the contact listing today shows the generic "no contact folder" message and the program ends. The user never learns why, and cannot correct the server entry. A refused secure connection should instead show its reason in an information box, with the certificate's SHA-256 fingerprint when there is one, and then ask for the login again. Large folders also list slowly, because contacts are fetched one after another; they should be fetched several at a time, with lines still appearing in listing order. Contact bytes should reach the server unchanged.

ContactClient talks to the server only through a function that returns text. A failure reaches it as in-band strings: ListContacts compares the whole answer with "Error:401" and "Error:403". Anything without "D:response" is the fatal no-folder case, and it calls m_screen.endProgram() itself. So a refused certificate or a failed handshake is indistinguishable from a 404 or an empty answer, and the user is sent out of the program with a misleading message. The text interface has no room for a failure kind, a reason or a fingerprint. I need the structured HttpResult from the exchange layer, not a smarter reading of strings.

I'll hold a folder object built from the login state and an HttpExchange. It issues the PROPFIND, the per-file GET, the GET by path and the POST. A classifier decides what the PROPFIND answer means. It keeps the old order for 401, 403 and the no-folder cases, and puts the secure-connection refusal before the fallback. For that case the client shows the refusal text built from the login and the answer, in Information style with the message title, and returns Rejected, so the caller asks for the login again. The client no longer ends the program itself. It returns ProgramEnded, and the window probably handles the ending. ContactScreen therefore loses endProgram, and the recorder and fuzz checks on screen.ends go with it.

The href handling moves into contactFiles. It reads the answer as bytes, takes the last segment of each href, and drops empty and folder hrefs, so lastSegment and the erase_if leave this file. File names are the Windows-1252 text of their bytes, so get(file) can send them back out byte for byte. Reading the card through cardBytes, which is empty for a failed GET, keeps the line's shape: an error gives an unnamed line, not a name parsed from "Error:404". The details view decodes a successful body as UTF-8 or Windows-1252 as before. A failure still shows its in-band text, and no answer shows as empty. GetContact keeps its string return through inBandText. PostContact now converts its text to Windows-1252 bytes and hands them to post unchanged.

For speed, the GETs go through fetchInOrder with a width. Fetches may overlap, but the caption and appended line for index i are still produced in index order, so the progress caption counts up as before. The width comes from the constructor. The HttpExchange constructor uses kFetchWidth. The legacy HttpFunction constructor wraps the function with typedExchange and uses width 1. Tests and the fuzzer built on the string fake then see requests strictly in sequence, and each canned answer still goes to the right file.

Edge cases to watch: "Error:4010" must stay the fatal case rather than a 401, and a lowercase "d:response" is still not a listing. A zero-file listing still shows the window and the final caption. A handshake failure carries no fingerprint, so its message must not mention one.

Tests should pin the classification table without the ends column. They should also cover the refused connection: a certificate failure gives the reason followed by the fingerprint paragraph, a handshake failure gives the reason alone, and both are Information style, return Rejected and send exactly one request. The fuzzer should compare lines against contactHrefs of the answer's Windows-1252 bytes.